The gateway should keep each terminal's list summaries as retained MQTT messages on korvel/NAME/BUS/ADDRESS/LIST. Today nothing cleans up old ones: a summary for a list that is no longer configured or summarised stays on the broker and keeps misleading dashboards. On connecting, the gateway should clear the stale summaries that belong to it, but only those. It must never touch another gateway's topics, availability, or any topic with a different shape. Topics for a bus's configured card list should not be cleared, because that list still exists.

Before clearing anything retained, the gateway needs a strict rule for which topics count as its own list summaries. The shape is five levels: korvel, the gateway's name, a bus, an address, and a list name. I want this decided in one small pure function, with the gateway name and a topic as input, so it can be unit tested next to the other parsers in TestGatewayParsers. Burying the rule inside the MQTT client code would make every boundary case need a broker to test.

The matching has to be exact. The name level must equal the gateway's name in full. Otherwise "gw2" or "g" would match "gw" when compared as prefixes, and one gateway would wipe another's summaries. Six levels, such as hall/150/x/cards, is not a summary. An empty bus level is not one either. availability lives at the same depth and looks like a list name, so it must be excluded by name, or the gateway would clear its own online flag. I also need to pin down that "cardsx" is not "cards". That case matters more for this function and less for the set lookup described next.

The second question is which of our own topics survive. Topics that carry a summary in the status are republished anyway. The configured ones come from the config: a bus with a cards file has a cards list at its addresses. So I'll add a function that takes the gateway name and the bus configs and returns the set of topics to keep. A bus without a cards file, like yard in the test, contributes nothing, so yard/7/cards is ours but not configured. The clearing step then drops any retained topic that is ours and neither configured nor summarised. The summarised side is covered by the MQTT test rather than here.

In the table-driven test I'll check two things for each topic. The first is isListTopic against "gw". The second is membership in configuredListTopics for a hall bus with addresses 150 and 151 and a cards file, plus a yard bus at 7 with no file. Cases: cards on hall is ours and kept. Meals on hall is ours but not kept. Cards on yard is ours but not kept. Another gateway, a prefix name, availability, an extra level, an empty level, and the cardsx suffix are none of ours.